When a test that launches the simulator crashes or gets killed, the simulator keeps running. Its pty link and control socket stay behind and can interfere with later runs. I want an opt-in `--die-with-parent` option. With it, the simulator stops exactly as it would on SIGTERM once the process that started it ends, so nothing is left over.

Today the simulator stops only on a signal it reads through `signalFd_`, or on quit. Nothing ties its lifetime to whoever launched it, so a harness that dies leaves an orphan holding the link. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel send SIGTERM when the parent exits. That signal then goes through the existing signalfd path and its cleanup, which removes the link and socket. This avoids polling `getppid()` every tick. I arm it in `start()` only after the signalfd exists, so the SIGTERM is caught there instead of killing the process outright. There is a race: the parent may already be gone before the call. So I record `getppid()` in the constructor as `parent_`, and if it differs after arming, I set `stop_`. The header needs `pid_t parent_`, `Options` needs `dieWithParent`, and the parser and help text need the new flag.

A test should have a shell start the simulator in the background with the flag, print its pid, and exit. It should then wait for the link symlink to vanish, and SIGKILL the pid afterwards in case it did not stop.